A plug-in can ask for a new instance of one of its own classes while its plug-in main is still running, before the class is finished. Today that object is built without the class's size or data offset, so its constructor writes into the object header. Such early requests should fail cleanly. Requests made once every library is installed should yield a properly constructed object. The plug-in tests should cover both cases.

Right now PluginNewInstance looks up the record with findAnyClass and only refuses names it cannot find and interfaces. Anything else goes to createObject. A plug-in class that is registered but not yet finished has no size or data offset at that point, so its constructor would write into the object header. My fix is to have PluginNewInstance also look the name up in pluginClasses and return nullptr while the entry is not finished. I prefer that to trying to finish the class early on demand, because finishing probably depends on every library being installed. A null result is something callers already have to handle for unknown classes.

The alpha test plug-in needs to exercise both paths. From KOVAPluginMain it asks for a "Counter" and notes whether it got one. The installed transcript should now end with "alpha makes a Counter 0". The damaged-libraries test builds its expected transcript inline, so that string needs the same line.

Later, inside alphaTwice, the plug-in makes a "counter" and checks that the field at the counter's data offset is 5. It then releases the object through KOVAUnlockObject, which alpha now has to resolve. If the object is missing or built wrong, the result gets 100 extra, so "note 42" pins down that late creation works. I extend the transcript comment to explain that 100.